The leader-side row/pixel tests no longer compile. The project's types are being moved out of the flat `teleop` namespace into sub-namespaces: `control`, `leader`, `protocol`, `session_dir`, `transport`, `image` and `recorder`. This test still names `LeaderShared`, `PixelEntry`, `CameraFrame`, `SyncedRow`, `SharedBytes`, `FramePixels` and similar types as if they sat directly in `teleop`.

The tests should build and run against the reorganised namespaces and keep exactly the same coverage. Until they do, the test suite is broken. The other tests and benchmarks are being brought in line the same way.

Today this test file opens `namespace teleop` and relies on unqualified names. These include `LeaderShared`, `PixelEntry`, `SyncQuality`, `SyncedObservation`, `CoreSyncedObservation`, `CameraFrame`, `Lane`, `SafeState`, `SafetyConfig`, `SyncedRow`, `RecorderCfg`, `SessionRecorder`, `RemoteTrack`, `SharedBytes` and `FramePixels`. Helpers such as `picture`, `row_of` and `store_pixels` use them, and so do the `LeaderRows` tests. Once these types live in nested namespaces, none of those names resolve from `teleop` itself.

I see two ways to fix it. I could qualify every use site, or I could pull names into scope. Most of these names appear many times in the file, so I'll add using-declarations for them right inside `namespace teleop`, before the anonymous namespace. They will be `control::CoreSyncedObservation`, the `leader::` types, the `protocol::` types, `session_dir::RecorderCfg` and `SessionRecorder`, and `transport::RemoteTrack`. Naming each type keeps the set explicit, which I prefer to `using namespace` on whole sub-namespaces. Whole-namespace directives could drag in clashing names, and they would hide which module each type comes from.

The image types go the other way. `SharedBytes` and `FramePixels` appear only a few times. Writing `image::SharedBytes` and `image::FramePixels::i420`/`jpeg` at those spots reads clearly and matches what the benchmark and follower test files do. Those files also qualify `protocol::wire::` and `follower::camera::` inline rather than importing them.

I need to check for collisions. The file already has `using namespace leader_testing` inside the anonymous namespace. If that helper namespace still exports any of these names itself, the using-declarations could become ambiguous, so I have to look at its header.

The `../x` label case and the JPEG-bytes-as-received case must stay unchanged. Nothing in the test logic changes: same labels, ids, sizes and byte patterns. The "gone" frame in `attach_pixels` must also behave as before. I'll also confirm that the moved types haven't changed their members. `PixelEntry::id` and `push_with` in `store_pixels` should still work, and `attach_pixels` should still return a `SyncedObservation`.

No new test is needed. The existing `LeaderRows` tests pin the behaviour, and they should compile and pass as they did before. The real check is a clean build with every other test and benchmark that moves in step, such as the recorder and follower suites. That build should show no ambiguous lookups.